Generated values are mostly short: names, codes and numbers of a few bytes. Changing their case and turning them into identifier-safe text is still slow for them. Whole eight-byte words are already handled in one step, but the bytes left after the last full word are handled one at a time through a table. For a short value, that leftover is usually most or all of the text.

When the value sits in a text buffer that has unused room after it, that leftover should be handled as fast as full words. The results must stay exactly the same.

Today `ApplyCase` hands `s.data()` and `s.size()` to `AnsiUpperInPlace` and `AnsiLowerInPlace`, so the case mapper knows nothing about the buffer around the text. `IdentifierSafeChars` works the same way. It tests each full eight-byte word with the `in` range trick: no high bit set, and every byte a digit or an ASCII letter. If the word passes, it is skipped. Otherwise it is rewritten through `kSafe`. Whatever is left past the last full word always goes through the byte loop. For a seven-byte name, the word path never runs at all.

A `TTextBuffer` usually has room past its end that belongs to the buffer. So the tail can be loaded as one whole word whenever at least eight bytes of that room exist. For the case mapping, I switch `ApplyCase` to buffer overloads that pass the buffer's unused room on. For the identifier check, I give `IdentifierSafeChars` a `spare` count that defaults to 0, so the `std::string` overload probably keeps its present behaviour. Only the `TTextBuffer` overload passes the buffer's spare room.

On the tail, I load the eight bytes starting at the leftover text and keep only the text bytes with a low-byte mask. Every byte past the text is replaced by 'a', so the padding always counts as safe and cannot make the check fail. If the masked word passes `allSafe`, nothing needs changing and I return. If it fails, I fall through to the existing byte loop, which writes only inside the text. This path only reads past the end and never writes there, so whatever is in the spare room cannot affect the result. The mask `~0 >> (8 * (8 - (end - p)))` assumes the first text byte is the low byte of the word, which means little-endian. The case-mapping code asserts that assumption, but this function may need the same guard. The leftover is 1 to 7 bytes here, so the shift is always between 8 and 56 bits and stays in range.

Tests should cover texts of length 0 through about 17. They should place an unsafe byte, including a byte of 0x80 or above, at every position, and check that it is converted exactly as the byte loop would convert it. Each case should run with the spare room both filled with unsafe bytes and with no spare room, to prove the padding is ignored. Upper, lower and proper case through `ApplyCase` should give the same output as before, including tails that contain non-ASCII bytes.